Today a single source address can take every TCP connection the server allows, because only the overall cap limits connections. A connection that trickles its request in can also stay open as long as it keeps sending. During a probe flood, the tracker's UDP socket drops packets in the kernel when the loop falls briefly behind. I want three things. Connections should be limited per source, with an IPv6 source counted by its /64, configurable as --max-per-source. Requests should have a deadline, configurable as --request-timeout. The tracker should have enough receive room that bursts do not drop honest probes. Startup should log the new settings.

The server is built from a single connection limit, the thread pool and the stats, all tied together in the shared context that sessions and the accept path use. The accept path already needs to learn the peer address, so it can charge the connection to its source and release that place on failure. That makes the Server the natural owner of a per-source counter. The counter is sized from options.maxPerSource, lives beside limit_, and gets passed into the context so every loop reaches the same instance. Members initialise in declaration order, so sources_ has to be declared before context_. I still need to check the header for that.

For the tracker socket I raise the receive buffer right after a successful bind. I set it to 4 << 20 bytes, which holds tens of thousands of small probes rather than the default's few hundred. The kernel caps the value at net.core.rmem_max. A failure here should not fail the bind, so it goes to a separate ignored error_code and ec stays reserved for real bind errors. I could make the size configurable, but a fixed constant is enough, because the rmem_max cap decides the real size anyway.

The startup log line gains max_per_source and request_timeout_ms, so operators can confirm the limits that are in effect. Option parsing, the help text and the accept and session code change separately. Tests should pin down that both new options parse and that zero is rejected. They should also check that a connection over the per-source cap is refused, counted and releases its overall place, and that a slow request is closed with its own timeout reason.